In the closed-bottom cells (the linear Lamm equation, the external loading cell, geometry 282), a species with a frictional ratio below 0.5 makes the automatic grid fall back to the even default grid, however thin its pile is. One such species is 100 S at f/f0 0.49 and 60 000 rpm, with a pile about 2e-4 cm thick. That pile ends up on elements far coarser than itself, and the solve fails, losing most of the loading. Floating species entered with vbar 0.73 fare the same way. In these cells the grid should follow the pile and the boundary whatever the frictional ratio, and the closed-bottom tests should cover such species.

In the closed-bottom path, `ApplyAutomaticGridRule` asks the hooks for the frictional ratio. When that ratio is below 0.5 it clears `gSteepBoundary`, sets `gStaticGridDefault` and restores the default grid size. A floating species gets one special case: when s is negative and the ratio is not positive, the code asks again with -s. Even with that patch, any species whose ratio comes out under 0.5 still lands on the even default grid. For 100 S at 5.7e-7 cm^2/s and 60 000 rpm (f/f0 0.49), the 2e-4 cm pile sits on elements of 1.2e-3 cm, and 0.7 of the loading goes missing.

The cause is that the frictional ratio depends on the solution's vbar. The pile and the boundary depend only on s and D. The ratio is the wrong thing to decide the grid with in a closed cell.

I could keep patching the ratio, for example by lowering the threshold or extending the floating-species fallback. That would still tie the grid to a quantity that describes neither the pile nor the boundary. Instead, I'll define `pileGrid` as "closed bottom and s nonzero" and skip the default-grid fallback whenever it holds. The sector and s = 0 keep the old behaviour, so a ratio below 0.5 still keeps the default grid size there. This also makes the old floating-species re-query unnecessary, so it goes.

For the tests, I'll extend `FastSpeciesWithinABoundedGrid` with eight rows of low frictional ratio. They cover f/f0 from 0.2 to 0.5 with s from 10 to 100 S, chosen from a fixed seed, and they alternate the sign of s. The first two rows are the steep 100 S, f/f0 0.49, 60 000 rpm case. I derive D by scaling 1e-7 by (current ratio / target)^1.5, because f/f0 goes as D^(-2/3) at fixed s. An `EXPECT_NEAR` at 1e-6 checks the resulting ratio, which guards the construction itself.

These boundaries are wide, so the planar closed form misses what the meniscus reflects: by about 2.2e-3 of the loading at 12.6 S and 4e-6 cm^2/s. For that reason these rows compare against `FineRun`, like the ramped rows do, by adding a frictional-ratio field to the row and testing `fine` as rate > 0 or ff0 > 0. Halving the fine solution's cells and steps moves it by at most 1.3e-4 of the loading on these rows, which is small next to that miss. The existing bounds then apply unchanged: `nodes` within `gridSizeUpperLimit`, and no boxes for D at least 1e-7. The printout gains f/f0 so failures can be read.

`PileTakesTheEquilibriumShapeAndHoldsTheLoading` gets six more species built the same way from another seed, in both directions, run through all three cells. They must hold the loading to 1e-6, leave less than 1e-6 outside the pile, and match the equilibrium peak to 1e-3. This is what pins the failure down: the amount check is exactly where 0.7 of the loading would vanish. The species array becomes a vector, and the printout adds rpm. The file's header comment should also say that the fine solution is used when the boundary is too wide for the closed form. The test needs the model-evaluation hooks header for `FrictionalRatioFromSD`.